Several loopback tests repeat the same setup just to get a key pair onto the card: create an unnamed key container, then generate a key pair in it, sometimes imported or prepared. Each test should get this from one shared step, so the tests stay short and agree with each other.

Today each loopback test that needs a key pair calls pair_->CreateContainer with an empty name, flag 0, CardObjectTypeKeyContainer and false. It asserts on that call, then calls GenerateKeyPair on the new container with its own flags and an optional RsaParam or PreparedKeyPair. The import test also keeps the container for later checks. I want one fixture method beside LoginAs that does both steps. It returns the first non-CoreOk code, or the result of GenerateKeyPair, so the caller still writes a single ASSERT_EQ against CoreOk.

The parameter order follows GenerateKeyPair, so existing calls map over directly: flags first, then the priv and pub out-params, then param and prepared, both defaulting to null. The optional made out-param comes last and hands back the container. It is set even when CreateContainer fails, in which case it is whatever CreateContainer left, probably null. One side effect is that a failure in either step now reports that step's own code through a single assertion, instead of each step having its own assertion line. For callers that is acceptable. The converted tests in the other files should keep passing unchanged.